The daily report downloader works out the same calendar day in two separate ways. The report address comes from a QDate built inline from the day's year, month and day. The saved file name comes from a separate helper that pads and joins those same numbers into text. Keeping two paths for one value invites them to drift apart. The address and the file name should both come from one calendar-day value, with the file name's date written as an eight-digit year-month-day.

Right now the loop in downloadDailyReportsForAccount builds a local QDate from MDDate::year, month and day, and passes it to reportAddress. Later, the file name S_D_<vendor>_<date>.txt is built by dayText(day, ""). That helper zero-pads each part with QStringLiteral arguments and joins them with a separator. The only caller in this part of the file passes an empty separator, though other callers may exist elsewhere. So the same three MDDate calls are made twice and formatted by hand once.

I plan to replace dayText with a small helper, calendarDay(const QDateTime&), that returns the QDate, and to use it in both places. The file name will then use toString("yyyyMMdd"), which gives the same four-digit year and two-digit month and day that the padding produced. I prefer a shared QDate over keeping dayText, because QDate is already the type reportAddress takes. Formatting then becomes one call on a real date, not string arithmetic. The local variable named calendarDay has to go, because it would shadow the new helper. I also need to check the rest of the file for other dayText callers, especially any that pass a non-empty separator.

One edge case: QDate checks its fields, so invalid year, month or day values would give an empty string where padding would have given digits. For real local midnights this should not matter. A test should confirm that the file name for a given day matches the old padded form, for example a single-digit month and day, and that the report address still uses the same date.